Today the archiver's main program never registers its window class, so the scheduler cannot see that an archiver is already running. It can start a second archiver on top of an unattended run, and it cannot bring the running one to the front or ask it to close. The archiver should hold its window-class name for as long as its main window exists, and answer activate and close requests.

At present main builds TMainVandrel2002, creates the startup forms, hands over the parameters, and then either returns 0 when the unattended run or first load closed the window, or shows the window and enters app.exec(). No window-class server exists, so nothing answers FindWindowClass, SendActivateMessage or SendCloseMessage. I will create a WindowClassServer named "TMainVandrel2002" right after the window is constructed, wire it to the window through a shared helper, ServeMainWindow, and call Listen() before CreateStartupForms. That way the name is held through the unattended run as well. If another archiver already holds the name, Listen fails and this one carries on without it. I am not refusing to start in that case, because deciding whether to run a second archiver is the scheduler's job, not the archiver's.

ServeMainWindow sends CLOSE through window.close(), so the window's own closing prompt still applies. If the close is refused, the server listens again and takes the name back. Activating a window that is not shown yet leaves it hidden. A close that arrives during the first load also has to keep the window from being shown afterwards, so a closedByMessage flag joins the existing closed check.

The helper's tests should pin three things: a minimised window comes back in its earlier state (normal or maximised), a hidden window stays hidden when activated, and a refused close keeps the name. The process test also needs its own XDG_RUNTIME_DIR so that the spawned archiver does not collide with other runs.